Choosing a picture for a block, the header logo or another template setting writes the processed copy into the pictures folder under the chosen file's name, and it overwrites whatever file already has that name. If another block or setting shows that file, or an unrelated picture simply shares the name, that picture silently changes. A copy must never alter a picture that something else shows; it should go under a free name instead. Also, a malformed or huge picture can make a library run out of memory, and that failure should end in a German message like the others.

Today ChoosePicture asks for a file, marks the session unsaved, reads the bytes, works out the names with pictureNames, builds the work file, optionally asks for a width, re-encodes and then calls replaceFile from the work path onto names.copyPath. Finally the slot's setting takes names.storedPath. Nothing checks whether copyPath is a file that another block or setting points at, or a different file that happens to have the same name. Any such file is replaced. The cause is that the copy's name comes only from the chosen file's name, and nothing in this function knows about the template's other pictures.

So ChoosePicture needs the stored paths of every other picture, passed as a new otherPictures argument. It defaults to empty so that existing callers keep compiling. The picture part then has to collect them per slot; I still need to look at how it gathers the other blocks and settings. Before decoding the picture I ask copyMayBeShared whether the name could belong to someone else, handing it the slot's current setting as what the replaced picture shows now. Only after re-encoding do I decide. If the existing file there has exactly the same bytes as the work file, keeping the name changes nothing anyone sees. Otherwise unsharedNames picks the first free numbered copy name, and both the replaceFile target and the stored setting use it. I could refuse the choice or rename up front, but comparing the final bytes keeps the common case, re-choosing one's own picture, under its familiar name. The work file stays where it was, so the cleanup on failure still removes names.workPath. Probably copyMayBeShared is false when no file of that name exists, so readFile on the copy path only runs when one does.

For memory failures I move the body into copyChosenPicture and keep the cancel check and the Saved flag in the wrapper. The wrapper lets an Error through unchanged and turns anything else, such as bad_alloc or a library's own exception, into pictureFailedError. Both the previous copy and the setting stay as they were, because the setting is only written at the end.

A test should cover three cases. First, choosing a file that another block uses: the copy goes to a numbered name and the block's file keeps its bytes. Second, a different file with a name that is already taken: the copy also gets a numbered name. Third, re-choosing the very picture the slot already shows: the copy keeps its own name. In every case the shared files must stay byte for byte the same, and the setting must point at the copy.